The Properties dialog has no way to turn the listing of missed events on or off. The settings carry a ShowMissed value, but nothing on the "Parameters" page shows or edits it, so changing it means touching the settings outside the dialog. The page needs a "Show missed events" check box, reachable with Alt+M, placed with the other notification options and next in the keyboard path before OK. It must show the stored value when the dialog opens and save the new value only when the dialog is accepted, like every other option on the page.

The Parameters page edits copies of the chime, sound and notification settings. fill() loads them from the settings and takeOver() writes them back only on accept. The page's tests pin this down in three places: the expected tab order, the table of mnemonic rows, and the round trip that fills the dialog, clicks through every control and checks the resulting settings. ShowMissed sits in the settings but has no control on this page, so the dialog cannot show or change it. The fix is a new check box on the page, and these tests have to follow it.

On the page I add cfgShowMissedCheckBox below the existing rows, with the same indent the other boxes use. I build it in its own helper, addShowMissedSwitch, rather than in the loop that builds the chime panels. It belongs to no chime and needs no enable rules from applyRules. I put it in the tab chain with setTabOrder right after cfgShowMessageCheckBox, so keyboard users meet it after "Show notifications" and before OK. fill() sets it from s.ShowMissed and takeOver() writes it back, the same copy-and-accept flow as the rest of the page.

The tab-order test for "Parameters" currently ends with cfgShowMessageCheckBox and then cfgOkButton. The new box has to go between them. That pins both where it sits in the chain and that OK still comes last. The mnemonic table gets a row for "Show &missed events" on the Parameters page, bound to Qt::Key_M. Before I settle on M I still need to check the page's other labels, including rows in that table that come before the sound ones, so that no other control on the same page already answers to Alt+M. A clash would make Alt+M switch between the two controls instead of landing on this one.

For the round trip, the fill check asserts that the box comes up checked. That means the settings the test builds have ShowMissed set, probably from the default, and I should confirm that rather than assume it. The interaction step clicks the box, going through the real user path instead of calling setChecked. After the dialog is accepted, the test asserts !s.ShowMissed. Because the starting value and the final value differ, the test proves both directions: fill() reads the setting into the box, and takeOver() writes it back.

The existing assertion that the settings of other windows stay untouched still applies. Since s.Index and the sticker colour are compared after accept, I can also see that the new write in takeOver() leaves those two untouched. Apart from the test and the page, the header gains the member, which starts as nullptr, and a forward declaration of QVBoxLayout for the helper's parameter. Whatever code actually lists missed events should already be reading ShowMissed. That is worth a look, but it lies outside this page's tests.